The test CaptionsWithALineNumberAreReferencesOrWindowTexts does not build as written, so none of the shipped-page caption checks run. The pattern that finds bold and quoted spans has to reach the compiler intact, with the same matching behaviour as intended.

The `span` regex is written as a raw string with the default delimiter, which ends at the first `)"`. The pattern's second alternative, a double-quoted span, is `"([^"\n]+)"`, so its closing `)"` ends the literal early. The compiler sees a truncated pattern ending at `[^"\n]+`, then a stray `)` and an unterminated string literal. That is a compile error. If it somehow built, the regex would also be wrong, with an unbalanced group.

I am keeping the pattern byte for byte and only giving the raw string a custom delimiter such as `re`, so it ends at `)re"`, which the pattern never contains. Escaping the quotes in an ordinary string would mean doubling every backslash and invites mistakes. The neighbouring raw strings, `ends_in_line` and `not_a_caption`, do not seem to contain `)"` and can stay as they are, though I should check the rest of the regexes in this file for the same trap. The check itself is simply that the test compiles and runs, and that the capture groups for bold and quoted text still match as before.